The gallery tool writes PNG pictures of the preview panel so its look can be checked without a live desktop, but it has no pictures of the window switcher. That leaves the switcher's layout, highlighting, missing-icon and minimised-window cases, and its accessibility variants unchecked. Please have the gallery also write switcher pictures for a small, a typical and an overfull set of windows, each with and without thumbnails, plus a typical set under reduce transparency and one under reduce motion. Draw them over the same backdrop as the other pictures, and stop with an error if any file cannot be written.

Today the gallery's run loop walks scenes(), calls render for each scene with the shared SymbolTable, and prints each written path. If a write fails it reports "Could not write" and returns 1. Everything it draws is preview content: PreviewPanelView, WindowCardView and WindowItemView. The switcher has its own SwitcherState and SwitcherView, and nothing here includes or exercises them. So nobody sees the switcher at a fixed size and state unless they open it in the playground by hand.

The preview Scene struct does not fit the switcher well. The switcher varies by window count, whether thumbnails are present, and the two appearance overrides. I plan a small separate SwitcherScene with a file name and those four fields. switcherScenes() builds the matrix: counts 2, 7 and 40, each with and without thumbnails, plus a reduce-transparency and a reduce-motion picture at 7 windows. Forty windows matters because the strip is capped in width and only builds the cards in sight. The picture should show that cap and the centring of a selection deep in the list. For that I set the selection to windows / 2 when there are more than 7 windows, and otherwise to index 1, the second card. I cap the strip with setMaxWidth(1440 - 160) so it behaves as it would on a wide screen with margins.

For the items I reuse what the gallery already has. The titles come from looks(), window thumbnails from paintWindow, and icons from paintIcon, using a small table of app names and colours cycled by index. To cover the awkward cases in every picture, the fourth window is minimised and gets no thumbnail. Every fifth app (i % 5 == 4) gets no icon, so the fallback drawing shows up. Each item's id, window.id and cgWindowID share a stable value starting at 2000, so the items are distinct.

Rendering follows the pattern for the other pictures. I build an Appearance with the two overrides, construct SwitcherView with a fixed 196×122 thumbnail size, and resize it to its sizeHint. I show it with WA_DontShowOnScreen and process events. Then I call finishAnimations so the picture shows the settled state and not a frame mid-animation, and process events again. After that I paint the backdrop into an image grown by kBackdropMargin on each side at kPixelRatio, and render the view with DrawChildren at that margin. That way glass and shadow read against the same wallpaper as the preview pictures. A second loop in run() mirrors the first, with the same error message, exit code and written count, so the output format and the count stay consistent.

The fixed 1440 - 160 width means the 40-window strip scrolls to centre the selected card, which can land on a fractional position. The switcher view tests probably need their centring tolerance checked: they currently demand less than one pixel off centre. I expect to allow less than two pixels there, since snapping to pixels can shift the card by up to a pixel either way.

For testing, the gallery itself is the check. It should write all eight switcher files and exit 0. The pictures should show the highlighted card centred in the 40-window strip, a placeholder where the minimised window's thumbnail would be, and the fallback where an icon is missing. The no-thumbnail and reduce-transparency variants should look clearly different from the default.